The item property panel carries dead code. The transform and print group boxes are stored in members that nothing reads after construction, and a private slot that forwards an SVG paint value is no longer wired to anything. Remove this leftover state without changing how the panel looks or behaves.

In the ItemProperty constructor, the result of buildTransformGroup and buildPrintGroup is assigned to mTransformGroup and mPrintGroup before it is added to the layout. Unlike mTextGroup and mImageGroup, which are hidden right afterwards and probably toggled later, these two members appear to be write-only. Before dropping them I still need to confirm with a search that no other method reads them. The sendSvgPaintValue slot only emits svgPaintPropertyChanged with a single name and value. It looks unused, but I also have to check for string-based or pointer-to-member connect calls before deleting it.

The fix is to add the built group boxes to the layout directly and to remove both members and the slot declaration from the header. The layout reparents the widgets to the panel, so their lifetime does not change. The svgPaintPropertyChanged signal stays, because other code may still emit it. There is no behaviour to pin down in a test. A clean build, and the panel still showing the transform and print groups with text and image hidden, are enough.